When a style in an RTF style sheet holds a field, a field result, a numbering with a field result, or an object with a result, the reader puts that text into the document body. Style-sheet content should stay with the styles. Otherwise stray text appears in the document, and it doubles each time the file is saved and read again.

Today Reader::startDestination switches to a field, field instruction, field result or picture destination wherever one opens, even inside the style sheet, a numbering group or a table. Text in those groups then reaches the body. Styles are kept as written for the writer, so that text would also be saved twice. My fix is in startDestination. It checks whether the enclosing destination is text, meaning Body or one of the field destinations. If it is not, these groups become Skip. A PassThrough group outside text stays in its parent destination. I do it there, rather than filtering bytes later, so nested groups under a skipped one stay out without extra state.

Other spots need a look too. A \u inside a skipped style group must still skip its fallback, or the fallback is recorded as text. The writer and recorder probably need matching fixes. The tests should pin the four shapes: a full \field, a bare \fldrslt, an \fldrslt inside \pn, and an \object with a \result. In each case only the body text "B" should come out.